When a media file is rewritten in place and its master clip is refreshed, the item that plays the whole media gets its end and out point stretched or shrunk to the new media length. No other reconnect does this. The item's in and out should stay as they were, so refreshing a master clip never moves an edit the user made. The clip itself should still pick up the media's new rate and duration.

Today RefreshMasterClip writes framebase and ntscrate from the file's facts. If the media is not a still and has a positive duration, it also writes the clip's duration. Then it looks at t->segs[k]. When that segment starts at 0 with in at 0 and its end differs from the new duration, it sets both e and out to the new duration and calls WriteTrack. That extra step is the problem. Every other path through ItemReplaceSource keeps an item's in and out when it reconnects. Only this one reaches into the track and changes a segment. A user whose item happens to start at zero has their out point moved just because the file was rewritten.

I'm dropping the segment adjustment completely. Once it's gone the function no longer needs the Track or the index, so its signature shrinks to the clip and the file, and the caller in ItemReplaceSource changes to match. The clip's duration is still updated, which keeps the clip's view of its media honest while the item's edit stays untouched. Stills and non-positive durations return early, as before. A test should rewrite a master clip's media to a different length and check three things: the item's s, e, in and out are unchanged, no track write happens, and the clip's duration, framebase and ntscrate reflect the new file.